The tree eraser mixes two jobs: walking and unlinking the tree, and keeping the books on what that walk achieved. The books cover item and byte totals, progress reports sent in batches, the first failure and first change, the first reason to stop, and the final status. They are spread across many member fields and small helpers, and the eraser resets them by hand at the start of every run. This makes the walk hard to read and the outcome rules hard to test on their own. I want that bookkeeping pulled out into a single self-contained piece, with removal results and progress exactly as they are now.

Today `TreeEraser` holds the bookkeeping in loose fields: `result_`, `aborted_`, `firstFailure_`, `firstChange_`, `unreportedItems_`, `unreportedBytes_` and a reference to `progress_`. `run()` resets each of them but `progress_` by hand before the walk. `count()` adds to the result and to the unreported counters, and calls `flushProgress()` once 64 items have piled up. `stop()` records only the first reason, sets `stopped` unless the status is Cancelled, and stores into `*halt_` for anything that is not Cancelled. At the end of `run()` a cascade picks the status: a change beats a failure, and AlreadyGone applies only when the root has a parent, is gone, and zero items were counted. `settle()` and `collectAll()` repeat the same absorb-a-helper's-result logic almost word for word.

The cause is only structure, not a bug. The rules about which reason wins, when to halt helpers and when to report progress live in the same class as the folder trail and the frame stack. Any change to them means reading the whole walk. The duplication between `settle` and `collectAll` is a place where the two could drift apart.

I will move all of it into one log object that the eraser owns and builds from the `RemovalProgress`. `Result` becomes an alias for the log's result type, so callers and the crew keep using `TreeEraser::Result` unchanged. The eraser talks to the log through a few operations:
- start a run with the root's listing count and the halt flag;
- count an entry;
- record a failure or a change;
- stop with a status;
- take over a helper's result;
- note a helper's problem;
- ask whether it has stopped;
- finish with whether the root has a parent.

I could keep the fields and just gather the reset into a helper. That would leave the duplication and the scattered rules where they are, so I prefer the separate object. The halt pointer goes in at the start of a run, not at construction. `halt_` can point either at `ownHalt_` or at a shared flag, so the log must see whatever it points to when the run begins.

Edge cases to keep:
- The first stop reason still wins.
- A Cancelled stop must still not set the halt flag, or a user cancel would look like a helper-wide Changed stop.
- Taking over a helper result adds its items and bytes without reporting them to progress again, since the helper already did. If that result was `stopped`, it triggers a Changed stop.
- In `settle`, the status check for Cancelled stays outside the log.
- Path formatting with `describe(pathOf(...))` stays in the eraser, since the log knows nothing about frames; `fail` and `changed` still mark the frame troubled themselves.
- The final progress flush used to happen before `closeAll()`. It now has to happen inside finishing, and that is probably fine because closing counts nothing.
- `ascend()` and `pop()` write `gone` and `listings` straight into the result, so the log needs to expose a mutable result.

Elsewhere, the header drops the helpers and fields and includes the new log header, and the log itself needs to be written and added to the build. Any code that built the eraser expecting a stored `progress_` still needs a look.

Tests should pin the log on its own: no progress report before 64 items and a report at 64, any remainder reported by finish, and change taking precedence over failure in the final status. Also the first stop winning, Cancelled not touching the halt flag while other stops do, taken-over totals not reaching progress, and AlreadyGone only when the root has a parent, is gone and has zero items. The existing eraser tests should pass untouched.